Opening a table fails too easily today. If an index file is missing, the table page shows only a warning and no rows, though the key and data files are fine. If the files disagree in a way that does no harm to reading, the whole table is refused as a damaged key file. Examples are rows appended behind the counted ones with an editor, or an index file with another decimal separator. Such a table should still open and show its rows through the files that are sound. The warning should stay visible, and nothing should be written until the table is reorganized.

Today `CheckHeaders` compares the key file's header with the file sizes and throws `kDamagedKey` unless `key.Trusted()` holds. Each index file is then checked, and any index that fails `AgreesWithKeyFile()` also throws. Later, `Fill` loops over the indexes. At the first one whose file does not exist, it sets `PageWarning` to `IndexFilesMissing` and stops. If there was already a catalogue warning, it moves the state to `kCatalogAndIndex`. Any page with a warning other than the catalogue's is built as warning-only, the command-line reader refuses it, and the key list stays empty. So a missing index file hides every row, and any header disagreement refuses the table outright.

The header checker is gaining a distinction that fixes this. Some problems are marked stale: rows in the data file beyond the key file's count, and an index whose decimal separator differs from the key file's. `Readable()` and `Stale()` sit beside `Trusted()`. A stale problem leaves every entry readable as it stands, but a write would mix two states, so such a table must be read-only until it is reorganized.

In `CheckHeaders` I will refuse only when the key file is not `Readable()`, and return whether the key or any index is `Stale()`. The `AgreesWithKeyFile` refusal for indexes stays as it is. I am returning a bool rather than throwing a new failure code because a throw would lose the opened state, and the point is to go on opening. I am also not relaxing `Trusted()` itself, because other callers such as `TrustedFor` still want the strict meaning.

In `Fill`, I will record a missing flag for every index slot instead of stopping at the first. The descriptor gains `MissingFile`, so a reader can avoid exactly the slots it cannot use while the key and the other indexes still work. When anything is missing, or the check reported stale, the warning is set. The missing-file message takes precedence over `FilesDisagree`. The catalogue-warning combination keeps working as before. The warning is copied into `ReorganizeFirst`, which stands for "readable, not writable." `Fill` already resets `State` and `CatalogFlag` so a reopened table does not keep its old condition. `ReorganizeFirst` and `MissingFile` need the same reset, or a repaired table would stay locked. Slot 0, the key, is never marked missing here, since the key file was already opened.

The rest of the program follows from this. A `ShowsRows` helper replaces the test of "no warning or a catalogue one" in the page layout and the command-line reader, and the tests of the main window's warning and key list. The reader prints the warning for a table to be reorganized and then reads anyway. Every write path has to refuse when `ReorganizeFirst` is non-empty, and every read by a slot marked in `MissingFile` has to be refused too. I still need to look at where writes and index reads are started and add those checks there.

Tests should pin down the header cases. Appended rows are readable and stale. A differing decimal separator on an index is readable and stale, and it still agrees with the key file and is sound on its own. Appended rows combined with an extra entry are stale but not readable. A data file holding fewer rows than counted is neither readable nor stale. None of these is `Trusted()`. A page-layout test should confirm that a table with `ReorganizeFirst` set is not built warning-only. A test of opening a table twice would also be worth having, to check that a repaired table loses its flags.